CRC-32 checksums of entry data are computed by calling zlib directly wherever they are needed, with casts to zlib's pointer and length types at each spot. Both extraction and adding files should compute the checksum one shared way that takes the project's byte types, so the cast-heavy calls stop being repeated.

Today, in ExtractEntry, each decompressed piece goes to the target file and then into a running checksum. That checksum comes from zlib's crc32, with the data cast to const Bytef*, the size cast to uInt and the result cast back to std::uint32_t. The code that adds files to the archive includes zlib.h for the same kind of checksum, and it is about to grow more header-building code for entries. Repeating that cast-heavy call in each file invites mistakes, and the uInt cast quietly narrows the length. I'd rather have one Crc32(crc, bytes) helper that takes a byte view and a running value. Both files then include it instead of zlib.h.

The extraction loop keeps its shape. crc starts at the same seed, each piece extends it, and written still grows by piece.size(). The helper has to chain exactly like zlib: feeding pieces one after another must give the same value as feeding the whole buffer at once. An empty piece must leave the value unchanged, and sizes must not be truncated. Whether the inflater still needs zlib linked elsewhere needs a look before anyone touches the build. Tests should pin the standard check value 0xCBF43926 for "123456789", check that split input matches whole input, and check that an extracted entry still verifies against its stored CRC.